Today, any fetch the launcher keeps in memory has no size ceiling. A server that sends an endless body, or one that never announces a length, can use up the launcher's memory instead of failing with a clear message. Separately, a server that drips a few bytes now and then can hold a call open almost forever, because it never goes fully silent. The wanted behaviour is that every way of fetching a document into memory stops at a fixed ceiling with a readable error. A server too slow to be useful should be cut off with a clear message, while a slow but steadily working download still finishes.

The HTTP helpers that keep a whole answer in memory are http_get_bytes, fetch_bytes and http_request, for both GET and POST. A shared body-size check and its text already exist ("response body too large for url (…): more than N bytes"), and fetch_bytes takes an explicit limit. I still need to confirm that every in-memory path enforces that ceiling, and that it is enforced while bytes arrive, not only against an announced Content-Length. A chunked answer announces no length at all, so an upfront check alone would let it grow without bound. The fix is to route every buffered read through one counter that fails as soon as the running total passes kMaxDocumentBytes, or the caller's own limit when one is given.

For stalls, the present timeout probably reacts only when the socket goes quiet. A peer that sends 20 bytes every 200 ms never goes quiet, yet never gets anywhere. A plain overall deadline would be simpler, but it would also kill large downloads that are honestly slow. So I prefer a rate floor over a window: fewer than 10240 bytes in 10 seconds counts as a stall. The failure should come through the usual wrapping, so the user sees "HTTP-Fehler: request or response body error for url (…): transfer stalled: fewer than 10240 bytes in 10 seconds".

Testing a trickle needs a server that can send exact byte pieces with delays between them, which the existing fake server probably cannot do. So a small byte-level test server has to be written: a head, then timed pieces, then a close. I also need a way to shorten the stall window inside the test, kept scoped with ShortStallWindow, so the test does not take tens of seconds. The trickling and the slow-but-living downloads run side by side in std::async so their waits overlap. The living one sends 24 pieces of 2048 bytes, 500 ms apart, and must arrive whole at 24 × 2048 bytes.

The size test should serve a chunked body one byte over kMaxDocumentBytes. It should check that http_get_bytes, fetch_bytes, a GET http_request and a POST http_request with a body all fail with exactly the same text. It should also check that fetch_bytes with a limit of 1000 names 1000 in its message, which pins that a caller's own limit overrides the default.